The viewer's web options (--http, --metrics, --names) and MQTT options (--mqtt, --station, --mqtt-ca, --mqtt-credentials, --mqtt-queue) are pulled out of the command line by separate helper passes before the viewer's own parser runs. Each pass has its own rules for values and its own error wording, and its help text is kept apart from the rest. The viewer's one parser should read these options alongside its others, with consistent messages. It should refuse MQTT-only options given without --mqtt, and these options should be tested through the viewer's parser.

Today TakeWebOptions walks the arguments and picks out --metrics, --http and --names. Each takes its value after "=" or as the next argument, provided that argument does not start with "--". It keeps everything else, in order, for the front end, and then runs CheckWebOptions. TakeMqttOptions does the same for the five MQTT options, erasing them from the vector in place. It reads the queue size with from_chars and allows 1 to kMostMqttQueue. Its complaint reads "--mqtt-queue expects a whole number …, not \"0\"", with double quotes. The help comes from WebOptionsUsage and kMqttUsage, kept separately. So three parsers share one command line, and none of them sees the others' options.

Running it that way causes the trouble. A pre-pass cannot tell a stray flag from another option's value. It also cannot state rules that span groups, such as --station or --mqtt-queue being meaningless without --mqtt. Its wording also drifts from the viewer's own messages. I could keep the Take* helpers and add cross-checks after them, but that leaves three parsers, two styles of message and help text in three places. Instead I am folding these options into the viewer's parser, so ViewerOptions carries `web` and `mqtt` members. Then I delete TakeWebOptions, TakeMqttOptions, WebOptionsUsage and kMqttUsage, along with their declarations and their two old tests. The other program that shares these options probably needs the same treatment, and it still needs a look. HostName and SettingsFromOptions stay where they are.

The edge cases need the same care as before. "--http" at the end, or followed by "--bus", must still give "--http needs a value". Giving an option twice gives "is given twice". A bad metrics address must say "--metrics expects [ADDR:]PORT, not \"x:y\"". The queue bounds stay 1 to 10000000, now worded "needs a whole number from 1 to 10000000, not '0'". --station without --mqtt is refused with "--station needs --mqtt", and --rescan-every without --fast is refused with "--rescan-every needs --fast".

The new viewer test should parse one full command line that mixes both value forms with viewer flags (--bus, --fast, --rescan-every, --no-journal). It should check every web and mqtt field, the queue as 7u, fast and rescan_every. Then a table of bad inputs should check the exact error text and that no options come back. Because the MQTT sub-option cases need --mqtt given first, those rows include it. The table uses std::pair, so the test includes <utility>.